The name dialog shown before an exam exposes all of its child widgets and its internal click/activation handlers as public members. Tests and other callers reach straight into them, which ties them to the dialog's internal layout. Only the dialog's intended accessors should be public; the widgets should stay reachable by their design names, and the dialog's behaviour should not change.

Right now TNameForm declares Label1 through Label4, NameEdit, SpinEdit1, SpinEdit2, BitBtn1 and BitBtn2 as public pointers, and BitBtn1Click and FormActivate sit in the public section too. The header also includes ClampingSpinBox.h only because of those member types. I want to move the widgets and the two handlers into a private section, keep showEvent protected, and leave the public API to setNumberEnabled, setMinutes, minutes(), itemCount() and the other accessors already there. Since the spin boxes are only held by pointer, a forward declaration of ClampingSpinBox is enough in the header, and the source file includes ClampingSpinBox.h itself. Getter functions for each widget would just recreate the coupling, so I am not adding them.

The constructor still passes every widget to nameControls with its design name. That is how tests can still find them. Anything that touched these members directly has to switch to a name lookup, and that probably includes the exam tests that fill in the dialog. TestEnv::acceptNameDialog and the start-exam helpers probably need a look as well. In the test, a field like SpinEdit1 can be looked up as a QSpinBox by name through Driver::find on Driver::window<TNameForm>(). The tests should pin down that an exam still starts with a given name and minutes after that lookup. The BitBtn1 click still goes through guarded(), so its behaviour stays the same.